The record-output helpers read the record format, CSV or JSON, from the program's global options. That ties the record layer to the options module and keeps a harness from running the solver or generator with settings passed in. Callers should say which format they want.

Right now openRecordOutput and writeWholeRecord take the record format from the global recordFormat. Their implementation includes "app/options.h" only to reach it. Elsewhere the run is moving to a RunSettings value that is passed down: beginRecord, endRecord, hintQuestion, solveInTurn and generateRun, plus the pool through a settings pointer. The record layer is then the last place that reads the global. So I give both functions an explicit char format, 'c' or 'j', and drop the options include. I keep withSeed as a defaulted trailing argument. I don't want these functions to take a whole RunSettings, because they need only one character, and a char keeps the record layer free of the app's types.

Every caller has to pass the format. The solve loop and the pool pass settings.recordFormat. The generator has no settings in writeGenerated, so it stores the format it opened the stream with next to recordStream. Probably other callers still need a look too. A test should run the same questions with /Oc and /Oj through the harness in one process and check that each run's header and records match the format it asked for, not a value left over from an earlier run.